For multi-page TIFF and GIF photos, the working view can now show any page. Saving the current image still writes every page, and the print preview always shows the first page. Both should use the page the user is viewing, so that saving and printing match what is on screen.

Today, SaveCurrentImageTo builds a BatchJob and hands it to SaveImagePages. With multi-page support on, that loop writes every page of a paged source, the same as a batch run does. StartPrint always passes page 0 to RenderMerged. Both ignore the page the working tab displays. The render settings are already at hand as `render` in the save path and as host_.CurrentRender() in the print path, and their `page` field says which page is shown.

I'll set job.onlyPage from render.page so SaveImagePages writes a single page: the one chosen, not the last one written as page 0. Batch runs leave onlyPage at −1 and keep writing every page. In StartPrint I'll pass CurrentRender().page to RenderMerged. A test should check that saving page 2 of a three-page TIFF writes one page holding page 2's content, and that a full run still writes three pages. It should also check that with multi-page support off the page stays 0.